The arrival callback a LineReader accepts fires only after a line has found room among the lines read ahead. When that backlog is full, Enter goes unnoticed until a consumer takes lines. The callback should fire as soon as a line is read, even when its storage must wait.

Right now `hand` takes `shared.mutex` and waits on `shared.room` until `shared.waitingBytes` is at most `kMostWaiting` (four times `kLongestLine`) or the reader is closed. Only then does it call `shared.onArrival`. So if consumers fall behind and the backlog is over the limit, the reading thread sits in that wait with a complete line in hand, and whoever relies on the callback to learn that a person pressed Enter hears nothing. The arrival has happened; only the queueing is being held back.

The fix is to call `onArrival` before the wait instead of after it, still under the lock. I'm keeping the limit and the wait as they are, because the limit on lines read ahead still matters. I'm also not moving the callback outside the lock, since the callers' expectations there are unknown. The header comment on the constructor has to say the callback runs before the line waits for room. A test should fill the backlog past the limit, feed another line, and check that the callback fires while nothing has been consumed.